Saving the settings record overwrites every value in the shared per-user store, including values that another program wrote after this one loaded the record. When the screensaver saves mid-run, for example after a source fetch updates the camera list, it puts back its stale copy of Melodrin's current file and resume position, or of edits made in the settings sheet. The music then cannot resume where it stopped. A save should only replace what this program actually changed.

At present SaveSettings takes a const record and, inside one ProfileWriteBatch, writes every int and byte value except the read-only ones. It also writes FaceName, MaxWidth, MaxHeight and every writable text value. Anything another program wrote meanwhile, such as Melodrin's "Midi Current File" or a FloatSpeed edited in the sheet, gets clobbered. I want the record to remember what it last read or wrote. I will add a shared, const snapshot member to SaverSettings. Its equality always returns true, so the defaulted operator== still compares only the real settings. I will copy the snapshot without its own snapshot so they never chain. LoadSettings takes the snapshot after reading but before it forces ShowMillenniumCountDown to 0 and clamps the size, so those load-time adjustments count as changes and get saved. On save, a field that differs from the snapshot, or any field when there is no snapshot, is written with Replace. Every other field uses KeepExisting, which fills in missing values without overwriting present ones. I chose this over re-reading and merging under the lock because it fits the existing write calls with just a mode argument.

SaveSettings and SaveCurrentCam now take a non-const record. The save truncates FaceName in place, and it probably refreshes the snapshot afterwards. Callers passing const records need a look. The test should pin down three things: another program's newer values survive a save, this program's own change is saved, and when both change a value, this program's later save wins.